When the optional WeChat engine from OpenCV is missing, broken, or not trusted, the scan check runs with only zxing-cpp and zbar. The command-line messages still say the code was read right "by all three readers and in phone captures", and that no other option is read right by all three readers. That is false, and it misleads the user about what was checked. The text messages should say what really ran: two readers when the WeChat engine did not run, and why it did not run. They should do this in Chinese and in English, as the GUI wording now does.

Today this file builds the text-mode messages from fixed wording. ChangedMessage in verbose mode says the found code was read by all three readers and in phone captures. NothingWrittenMessage says none of the tried options passes all three readers. Both hold whether or not wechat_qrcode took part. The ScanReport now carries wechatRan and a withoutWechat problem, and WithoutWechatWords turns that problem into a sentence in either language. The GUI side already picks its wording on `report && !report->wechatRan`. This file has to follow the same rule, or the two interfaces will disagree.

I'll add a small TwoReaders(MadeCode) predicate with the same condition the GUI's ReadersCount uses, so a code with no report still counts as three readers. In ChangedMessage the count is about the found code, because that is the code whose reading we describe. In NothingWrittenMessage it is about first. I inline the wording choice in both places rather than pass a count word around, because the English forms differ in grammar: "both readers" against "all three readers". The captures clause also changes, since with two readers only zxing-cpp is said to read the phone captures. I copy that wording from the GUI text so the two stay aligned. I assume every check in one run shares the same reader set, so choosing by first or by found makes no practical difference, but I keep to the code each sentence names.

The reason sentence should come from one place. So I add WithoutWechatMessage, a thin wrapper over WithoutWechatWords with MessageLanguage(). It returns empty when the check did not run or wechat did run. Callers, probably the causes or not-checked output, still need a look to decide where the line goes. The GUI puts it before the causes.

Tests should pin down both languages for each message in two-reader and three-reader runs. With a test ReaderCalls whose wechat is null, the verbose changed message should name zxing-cpp and zbar and never say "three". The nothing-written message should say "both readers" or "两个". With all engines present, the wording should be byte-identical to before. A code without a report should keep the three-reader phrasing.